Reading a named value from tblConfig is written out twice: once in the server sync code and once in the stopwatch, each with its own query and its own "a later row of the same name wins" loop. I want one shared lookup, so both places cannot drift apart.

Today TServerSync::configValue opens qry_Config, walks every row, keeps the last fieldvalue whose fielddesc matches, and returns an empty QString when nothing matches. Stopwatch::ReadRow builds its own SELECT filtered on fielddesc with ORDER BY id, and returns nullopt when there is no row. I plan to add one free function next to TQuery, declared in its header and returning std::optional<QString>. I prefer the optional over the sync class's empty string because the stopwatch needs to tell a missing row from an empty one. The sync caller then uses value_or(QString()) for pinnedkey, so it still gets an empty string when the row is missing. The private configValue member and its declaration go away.

The shared function reads through qry_Config, not the stopwatch's ORDER BY id query. I still need to check that qry_Config returns rows in id order. If it does not, which duplicate counts as "later" could change for the stopwatch row. Tests should cover no matching row (nullopt, and an empty pinned key), a single row, and two rows with the same fielddesc, where the later one must win.